Loading a large ASCII element block is slow, because the file is read twice. The parse walks every row to count the elements per section, and then the load walks the same lines again to convert them into node references and IDs. The same happens for node and result blocks. Each row should be read and converted once, so that loading large text models takes less time.

Right now Elements::ParseAscii calls WalkAsciiBody(false, …), and for each row that only runs CountAsciiLine and bumps the section's count. LoadData then allocates each section with AllocateSection and walks the body a second time with StoreAsciiLine. My plan is to convert each row during the parse instead, into per-section growable buffers: ConvertAsciiRow, with a vector of NKFParsedRows for refs and for IDs, guarded by m_bParsedRows. LoadData then takes those buffers whole through TakeParsedRows. Whenever the fast path is unsure, it falls back to the existing walk. I could make the count walk store straight into final arrays, but the counts are not known until the walk ends, so I would rather use growable rows and keep the old path intact for correctness.

There are several edge cases. Any ID or node reference word that is not a good integer, or an allocation failure, drops everything. A %COLOR_BINDINGS section drops everything, and TakeParsedRows also refuses when m_iNumColorBindings is non-zero. TakeParsedRows must also check that the section count matches, that each section's ref size matches m_piNumElements times the node count, and that its ID size matches m_piNumElements. FreeData and a fresh parse must drop stale rows. I also need to include the vector header. Tests should compare ASCII loads with and without bad rows, and with colour bindings, against the old results.